The graphics tests have grown wordy. Many comments repeat over two or three lines what the test name and the assertions already say. Several checks are split into consecutive expectations on related values, such as a width and height or a lower and upper bound, which makes the tests longer without adding information. I want these tests tightened to match the style being adopted in the other test files: shorter comments and paired values checked together. Every test must keep checking exactly what it checks today, and failures must still report the values involved.

This file tests the GDI side of the emulation. It covers StretchBlt from a loaded 24-bit picture onto DirectDraw surfaces, stock font sizes, dashed pens, and rectangles and lines. It also has a test, outside the anonymous namespace, that objects left alive are reclaimed. The same cleanup is happening in the Direct3D device, display set-up and message/dialog tests, so this file should follow the same conventions rather than invent its own.

The comments are the first target. At the top of the namespace there is a general description of the StretchBlt tests, covering colour conversion in both 16-bit formats, padded pitches, nearest-neighbour stretching and the clip. The test names already say that, so I can drop it and keep the comment on Picture. The comment on copyOnto speaks of a copy "at (x, y)", but the function only takes an x offset, and it looks like it draws at row 0. I'll rewrite it as a single line saying it stretches the source's top-left srcW x srcH onto (x, 0), w x h, with 0 meaning the whole surface. That fixes the wording and shortens it. I'll fold the other comments into one line each, or two at most: the 4 x 2 stretch, the centre-sampling note (4 x 2 onto 2 x 1 reads (1, 1) and (3, 1)), the dashed pen's 18-pixel dashes and 6-pixel gaps in the background colour when opaque, the Rectangle edge rule, and the note above the reclaim test. Each keeps its numbers and its meaning.

The second target is the split expectations in StockFontsHaveTheirCellSizes. The extent of "01010101" in ANSI_FIXED_FONT is 64 x 13. "Hi" in OEM_FIXED_FONT is 16 x 12. The OEM font's tmHeight and tmAscent + tmDescent are both 12. Each of these is one fact about a cell, so I'll compare them as a std::pair against a pair of the expected values. The other files already use this pattern. The expected side needs an explicit std::pair<LONG, LONG>, because the deduced left side is pair<LONG, LONG> and a pair<int, int> literal would not be the same type for EXPECT_EQ. It also has to be wrapped in parentheses, because the comma would otherwise split the macro arguments. tmAscent + tmDescent is a LONG sum, so the third pair is LONG on both sides too. I need to check that <utility> is reachable from the includes; it probably comes in through the gtest headers, but I'll confirm that.

For the dialog font height, the two bounds 11 and 14 become one EXPECT_TRUE on the inclusive range. The bare boolean would lose the value on failure, so I'll stream narrow.cy into the message. The pair comparisons need no such extra, because gtest prints both pairs when they differ. The fixed-pitch flag checks and the narrow-versus-wide comparison stay as they are.

I'm not touching the assertions that matter for behaviour. That includes the per-pixel loops in the stretch test, the ASSERT_EQ on the six inked pixels across the wide pen, the rectangle fill check, and the Picture helper's code. Merging them would cost the per-pixel location in the failure messages, and that is the information anyone debugging a rasteriser needs. Only the comment on copyOnto changes, not its parameters, so no caller is affected.

To verify, the suite should pass unchanged in both 16-bit formats. The merged checks should fail for exactly the same inputs as the separate ones did. It is worth briefly breaking an expected value, such as making the 13 a 14, to confirm that the pair failure output shows both the actual and expected cell sizes. The same goes for the range check, to confirm its failure prints narrow.cy.